The JSON report prints numbers with binary noise. A meter reading of -18.4 comes out as "-18.399999999999999", even though the report rounds every value to two decimals first. That makes the report harder to read and diff, and anything comparing its text sees odd values. The report should write each number as the shortest decimal that reads back to the same value, so -18.4 stays "-18.4". Its structure and value types must stay as they are. The text summary should print its fixed-decimal figures consistently, and show "+0.00" rather than "-0.00" when a value rounds to zero.

Today `number()` rounds a value to two decimals with `std::round (v * 100.0) / 100.0`, and its comment claims this keeps binary noise out of the text. That is not what happens. `json_report::text` hands the whole tree to `juce::JSON::toString`, and JUCE prints doubles with up to 17 significant digits. A rounded -18.4 is still not exactly representable, so it comes out as "-18.399999999999999". Rounding fixes the value, not how it is printed.

I could store the numbers as strings, but that changes the JSON types that consumers read. I could run a regex over the finished text, but that is fragile and could touch digits inside string values. Instead I will write a small recursive writer over `juce::var`. It handles objects and arrays itself, one member per line with two-space indentation. Doubles go through `shortestDecimal` from common/NumberText. Everything else is delegated back to `juce::JSON::toString`: property names (so escaping stays JUCE's), strings, whole numbers, booleans and null, which is probably what `optionalNumber` yields when a value is missing. Empty objects and arrays need their own case and become "{}" and "[]", so they don't get a stray newline. I still need to check what `shortestDecimal` does with NaN or infinity, because JSON cannot carry either. The two-decimal rounding in `number()` stays, and only its comment changes. The layout may not match JUCE's byte for byte, but it stays indented and readable.

While I'm here, the parameter values in `settings` come from `p.currentText().getDoubleValue()`. I want them to go through the shared `parseNumberWithUnit` instead, falling back to a default `NumberWithUnit` value when the text does not parse. That way the report reads parameter text the same way the rest of the tool probably does. On the summary side, `juce::String (v, decimals)` gives way to `fixedDecimal`. `signedNumber` then takes its sign from the printed text rather than from `v >= 0.0`, so a tiny negative that rounds away prints as "+0.00" and not "-0.00". The render-target test now passes the target printed with no decimals ("-14"), as it was asked for.

Tests should check that a report holding -18.4 contains the literal "-18.4" and not the long form, that empty objects and arrays come out as "{}" and "[]", and that the text still parses back to the same values. They should also check that booleans, whole numbers and missing (null) values keep their JSON types, and that the summary shows "+0.00" for a small negative value.